The main tool bar's Edit and Save to Web buttons show no picture, while the other tool bar buttons are getting their images. Every non-separator button on a tool bar should show a picture at that tool bar's size, so these two need proper images as well.

In the editor's action table, EditorActionDefs, each entry carries a name, a caption, an image index and a flag. actToolBarEdit and actToolbarSaveWeb both have -1 as their image index, so nothing is drawn for them. Some menu entries, such as actFileSaveRemote with 74 and actFileSaveLocal with 51, use raw numbers. For the two tool bar entries I would rather not add more magic numbers. The window's main action table is moving to the named AppImage constants, so I include app/app_images.h here too and use AppImage::EditDocument and AppImage::SaveRemote. I leave the other entries as they are; the menu-only editor actions keep their current indexes.

The main tool bar now has its own image list at 32 pixels. I still need to check that these named indexes resolve there to real pictures of that size and not to the small list. The new tool bar test walks each bar's ActionList and asserts that every non-separator action draws something at its ImageIndex. The test has to cover these two buttons too, because they are the ones that would fail today with -1.